The benchmark notes record native timings but say nothing about runs under emulation. They also omit the seek cost seen before post-seek windows started small. Record these so that readers interpreting seek_ratio, cpu_ratio, prev_ratio and HeapCalls on emulated hosts know what to expect and why.

The comment block records measurements. It gives native figures for CostPerRow, flat_ratio and per-seek wall and client CPU, then a callgrind breakdown of where the browse's instructions go. It has nothing about the qemu-i386 runs, where the seek ratio behaved very differently. Before windows started small after a seek, the rows following a seek arrived in a window the size of the browse's, thousands of rows. That made a seek plus 10 NEXT reads cost hundreds of times the client loop. With 16-row windows that double, the cost comes down to two small SELECTs plus the driver's CPU, which emulation magnifies.

I am adding a paragraph between the native numbers and the callgrind section. It says these are single runs on a loaded machine, so only ratios within one run mean anything. It gives seek_ratio before and after on 10^4 rows, with the 10^6 value, cpu_ratio and prev_ratio before and after, and HeapCalls per row. This is comment only, so no test changes. Any thresholds tied to these ratios probably still need a look against the emulated values.